The logging helper header does not follow the project's brace and formatting conventions. The constrained `LogArg` template and the `LogCall` template put their opening braces on separate lines, and the requires-clause sits on its own line. Reformat them to match the surrounding style so formatter checks stay clean.

Today the arithmetic/enum overload of `LogArg` has its `requires(std::is_arithmetic_v<T> || std::is_enum_v<T>)` clause indented on a line of its own. The function name follows on the next line, and the opening brace is on a third line. `LogCall(const char* name, const Args&... args)` also puts its brace on its own line. The other declarations in this header probably use attached braces. The mismatch is probably what the project's clang-format settings flag, since those settings place a requires-clause on the same line as the declaration.

I want a pure formatting change. The requires-clause, the declaration and the brace go on one line, and `LogCall` gets an attached brace. Behavior must not change. The constraint, the enum-to-`long long` conversion and the `CallLogEnabled()` early return stay exactly as they are. The one thing to confirm is that the code still compiles the same. A check should re-run the formatter and confirm it reports no further diff. Any other files it touches probably need the same treatment.